When I add files from a drive that has no vault yet, the app asks whether to make one. If the Mac locks before I answer, or before the question can even be shown, the files are simply refused as having no vault and stay in plain view. After the unlock the vault offer comes back on its own, but the files are gone from the request. The files should wait for the unlock and be added again then, with the vault question asked only once. If I then decline, or the vault cannot be made, I should be told clearly that those files were not hidden.

Today `routeItemAtURL` returns `Route::NoVault` whenever `externalVaultsForVolumeURL` yields no candidates. That covers a plain decline, and also an offer that a lock closed, which lands in `m_newDriveOffersHeld`. After the unlock, `offerAlertsClosedByLock` empties that list and offers every held volume again. The file that prompted the offer has already been refused, so even if the user accepts, nothing gets hidden. I need two new refusals in `Route`. `OfferClosedByLock` applies while still locked when the drive's offer is held, so the validator parks the file in `heldUntilUnlock`. `HeldOfferNotTaken` applies when the offer was held before the call and is no longer held afterwards with still no vault, meaning the re-offer was answered without result. Detecting the second case means checking the held state before and after the monitor call, through `isNewDriveOfferHeld`; `holdNewDriveOffer` records a held offer. Both compare volume paths without trailing separators so different spellings match.

The obvious alternative is to leave `offerAlertsClosedByLock` as it is and just re-add the held files. That would ask twice, once from the alert replay and once from routing. So `offerAlertsClosedByLock` takes the held file list, skips each volume that one of those files lies on, and keeps that volume held so routing asks instead. The app delegate passes `m_filesToHideOnUnlock`, and the window controller forwards its held files through a new signal. `Route` also carries `volume`, which is empty for the start-up volume. The validator can then remember drives not taken within one request and refuse the other files on that drive without asking again. The code that records a held offer should go through the new helper; that still needs a look.

Tests should cover several cases. A lock during the offer holds the file. The unlock produces exactly one offer per held drive. Declining refuses every file on that drive with `NoDriveVault` and no second prompt. Held offers for drives with no waiting files still appear after the unlock.